When a generated call takes a bare pointer to plain values, the fuzzing harness hands it a single object. Many such parameters are really arrays (points, vertices), and the callee reads past that one element. Such arguments should instead point at room for many elements that lasts for the run, with the first few elements freshly drawn on each call, so that these calls stay in bounds.

Today, in Draw, a pointer argument that is neither a handle nor a fixture falls through to &c.Slot<P>(), which gives one element. For plain types that is the wrong shape whenever the callee treats the pointer as a buffer of records. I'll add a Context::Records<T>() branch before the fallback, limited to types that are default constructible and trivially destructible. Other pointee types keep using Slot. Records allocates a value-initialised array of 256 elements as a shared_ptr<T[]>. It keeps these arrays in slots_ under typeid(T[2]), so they probably do not clash with Slot's entry for T.

A fixed upper size is simpler and more predictable than sizing each array from drawn bytes. I pick one of two arrays with Below(2), so two pointer arguments of one type may or may not alias. Only the first three elements are refilled on each call. Later elements keep their zeros or earlier contents. A test should check that a callee reading well past element zero stays inside the buffer. It should also check that the array outlives the call.